When the program's folder is a sticky folder that every user may write, such as one like /tmp, and another user has put a symbolic link at the settings file's name, the settings write should not follow that link. It should not write into whatever file the link names, even a private file of this user's. Save As and printing already refuse what another user put in such a folder. Settings need the same treatment: the write is refused and told with its reason, the linked file stays untouched, and the link stays in place.

The test `EachWayTheSettingsCannotBeWrittenIsToldWithItsReason` walks a fixed `const Case cases[]` table. Each case prepares a path, the settings are written there, and the test checks what is told and that `fs::symlink_status(path).type()` is as before. One case covers a link that is simply followed: the file is written through it and nothing is told (its number is 0). No case covers a link owned by someone else in a shared sticky folder. The save and print tests already pin down refusal there (`kOthersLink`). The settings path needs the same guarantee, and I still have to check that the settings write goes through the same check as the save path rather than just following links.

Only root can give a link to another user, so the new case can only run as root. I turn `cases` into a `std::vector<Case>` so the case can be appended when `::geteuid() == 0`. That needs `<unistd.h>`. I considered a separate test, but the loop already makes the assertions I want: what is told, that the link stays a link, and that the target keeps its contents. Reusing it avoids duplicating them. When not running as root, I let the other cases run and then `GTEST_SKIP` at the end with a note that they were tried. This mirrors the skip in the lock test for device nodes, and it is more honest than a silent pass.

The case writes the kept contents to `private.ini` and restricts it to owner read and write, so it really is a private file of this user's. It then makes `shared/` with `testing_support::MakeSharedStickyFolder` and plants another user's link named `Orvamis.Ini` in it with `PlantAnotherUsersLink`. The expected number is 382. If the sticky folder cannot be made, the prepare function returns an empty path. I need to confirm the loop handles that sensibly rather than writing somewhere unexpected.

What the case should establish: the write through another user's link is refused and told with 382. `private.ini` keeps its contents. The name in the shared folder is still a symbolic link. The existing same-user link case keeps passing with nothing told, which keeps "the user's own link is followed as anywhere" true for settings as well.